In the test helpers, the structs that describe a frame file, a hotspot record and a text-box record are named with a "Spec" suffix (FrameSpec, HotspotSpec, TextSpec), and so is the action one. Tests that use them read as if they were about specifications rather than fixture data. Rename them to say plainly that they describe the records the editor writes. Tests should read naturally, and the behaviour of every test should stay exactly the same.

The builders FrameItems, HotspotItems and TextItems take these structs and turn their fields, in order, into the RecordValue lists that the fixture project writes to .fme and .fm2 files. The "Spec" name is misleading, so I am renaming the types to FrameDescription, HotspotDescription and TextDescription, and ActionSpec to ActionDescription. It is a pure rename. The order of items, the default field values, the group handling and the loop over hotspots and texts keep their current form, so the bytes written to each file stay the same. I will not change any field names, because many tests set fields like sound, video and channelRows by name.

Beyond the definitions, the rename has to reach every use. That means the declarations in the header and the WriteFrame helpers on GameFixture and MediaFixture. It also means ActionFixture's WriteClickActions and WriteFrameWithHotspots, where I will rename the local "specs" vector to "rectangles", and the frame-reading and media tests. Their local variables named "spec" should become "description" or "frame" so the old word does not linger. The parameter name in the header declaration of FrameItems can become "frame", which differs from the "s" in the definition. That is harmless. No new test is needed. The existing frame, media and action tests should compile and pass unchanged, which shows the written records are identical.